`morvik-cli make` reads the whole JSON input into memory before it parses any of it. This applies both to a `--from` file and to standard input. For a large data set the peak memory is the full text plus the data set built from it, and parsing cannot start until the last byte has arrived. Make should read its input as it parses. It should still report "cannot open X" and "cannot read X" (or "cannot read standard input") as it does today. Every data set and every refusal should stay exactly what reading the whole text gives.

Today runMake fills an InputBytes. For `--from` it calls readFile with an `opened` flag, and for stdin it calls readStream. It then hands `text->view()` to dataSetFromJson. Failing to open the file and failing to read it are reported as separate errors. DataSetReader now works on a JsonReader and a text size, and dataSetFromJson has an overload that takes a JsonReader::Source and an expected size, throwing JsonSourceError when the source fails. So make can drop InputBytes and feed the parser straight from an istream. Its only use of that header is here as far as this file goes. Whether InputBytes is still used elsewhere needs a look.

I'll write a small source that wraps `istream::read` and returns `gcount()`. A stream that goes bad turns into JsonSourceError. So does an exception thrown from inside read, since a directory passed as `--from` can open and then fail on reading. I'll catch JsonSourceError around dataSetFromJson and report "cannot read " plus the source name, with "standard input" as the default name. The file is opened in binary mode, and a failed open still gives "cannot open". The expected size only sizes memory ahead, both in the JsonReader and in reserveLike. I'll use `filesystem::file_size` only when `is_regular_file` says yes, with error_code overloads so nothing throws. Otherwise I leave it at 0, which DataSetReader treats as unknown and skips reserving. That covers pipes, stdin and devices. Reading eof is normal: a short read returns fewer bytes and then zero, which ends the text.

Tests should pin down that a text fed in pieces of 1, 2, 3, 7 and 4097 bytes gives the same result or refusal as the whole text. That includes tokens, escapes, surrogate pairs and faults that straddle piece boundaries, and cuts in the middle of a member. A failing source should surface as the read error, and the number-length limit should hold the same way for both kinds of reader. The fuzz target can check that streamed and whole parses agree.